When an import has committed the runs but the monitor's file is never emptied (the monitor is unplugged before the write-back, the write-back or restore fails, or the program ends in between), the next plug-in is stuck. The same records are no longer newer than the last stored run, so the import rejects their dates and leaves the file as it is, along with any workouts recorded since. The next import should recognise records that are already stored, store only the new ones, each once, ask for no date, and empty the file. Re-dating should also keep every record of the file.

Today the import validates the whole image against the last stored run. After a failed write-back, the runs are committed but the monitor still holds every record. At the next plug-in none of those records is newer than the last run, so the validation returns kImportDatesRejected and the file is never emptied. The test that covers the vanished monitor asserts exactly that outcome, and that is the behaviour I want to change. Any workouts recorded after that point sit behind the old ones and can't get in at all. The date prompt's re-dating has a related loss: a record with no gap to the next one is dropped rather than stored.

My fix is to remove already-stored records from the image before it reaches the validation. A record counts as stored when the logged-in user has a run with the same start and the same figures. One stored run accounts for one record, so a record that appears twice in the file needs two stored runs. I considered keeping some marker of a pending write-back instead. The crash row rules that out: when the program ends between COMMIT and write-back, only the committed runs and the untouched file survive. The new test builds its own KvtDatabase, lets it go out of scope, and then imports through a second connection. Relaxing the date check to accept records that aren't newer would be worse, because it would store duplicates.

The rule has edge cases that the tests must pin down. A record with the same start but other figures is not stored already, so it meets the validation and is rejected. A record missing from the store but sitting between stored ones is also rejected. Another account's identical runs don't count for anna. A record twice in the file and twice in the store is skipped both times, but twice in the file and once in the store is rejected. Whenever the result is a rejection, the monitor's file must stay byte for byte as it was. Records that would be malformed shouldn't be matched at all. They are left to the validation.

For re-dating, the entered date should move every record and drop none. Records without a gap go a second before the next one. The test file holds three records from an unset clock, all at the same 1970 instant. Redated to 15 June 2012, they should land at 10:29:58, 10:29:59 and 10:30:00, each keeping its place by calories. When the entered date is the last stored run's own day and there is no room for the older records, the import should return kImportRedatingImpossible. In that case nothing is stored and the file is kept.

Supporting the new tests needs a few helpers. ExpectAllStored becomes a wrapper over an ExpectStored that takes the expected records and a user. StoreAsRuns logs in as a user, adds runs built from record specs, commits, and logs back in as anna. WithNewer appends two later workouts. The MTP transport's Put has to replace the FR.DAT already present, the way the monitor does when it adds a record; PutFile alone probably leaves a second object. The table test resets the transport and clears Run and RunInfo before each case.

I also want the existing failure rows to end with a follow-up import. After the store-write failure, the test drops the refusing trigger and imports again, and everything should be stored with the file emptied. After a failed restore, a ComeBack and a second import should store nothing twice and empty whatever file the monitor kept.